When the sample is created, moving the VET_ and ILI_ files out of the setup directory can miss files or behave unpredictably. This happens because the directory is changed while it is being listed. Every such file should reliably end up in the program year directory, and the .BTR table files should still be collected.

CreateSample walks setup with fs::directory_iterator. Inside the same loop it calls fs::rename to move any entry whose name starts with VET_ or ILI_ into program_year. Renaming or removing entries in a directory while iterating over it is not guaranteed to work: the iterator may skip entries or visit one twice, depending on the platform and filesystem. So some VET_/ILI_ files could stay behind in setup, and some .BTR names could be missed or pushed into table_files twice.

My fix is to first copy every filename into a vector, built, and only then loop over that list. Renames happen against setup / name, since the directory_entry is gone by then. The .BTR suffix check and the table_files output stay as they are. A test should fill setup with a mix of VET_, ILI_ and .BTR files. It should then check that every VET_/ILI_ file is in program_year and none remain in setup, and that table_files lists each .BTR exactly once.